ReadExact on CNetSocket applies its timeout to each individual wait for more data. A peer that trickles bytes slowly can therefore keep a single call blocked far beyond the caller's limit. The timeout should bound the whole read. Partially received bytes should still stay buffered when it expires.

Today ReadExact(n, timeout_ms) resets its clock every time it waits for more data. Each wait is capped, but the total is not: as long as some byte shows up before each wait expires, the call can keep going almost indefinitely. I want timeout_ms to be an overall deadline for the call. I'll compute it once at entry and pass only the remaining time to each wait, raising ENetReadTimeout once it runs out. The existing guarantees stay the same. Bytes received before the timeout remain buffered for the next read, and the method never pulls bytes past n from the socket.

The deadline arithmetic probably lives in a helper in the implementation file that works directly on the pimpl. So I'm moving the State forward declaration out of the private section, leaving s_ private, and updating the header comment to match.

Tests should cover several cases. A peer that sends one byte at a time just under timeout_ms should now cause a timeout. After that timeout, a follow-up read should still return the partial bytes. A zero or already-expired remaining time should fail cleanly.